Nothing checks that the launcher copes with a home folder whose name has spaces, an apostrophe or non-ASCII letters; such a path may get mangled when finding the Steam library or writing settings. Cover this in the startup tests, and let tests get the launcher's environment without spawning it.

Today `Sandbox::run` does everything in one body. It copies `environ` into a map, applies the sandbox's HOME and the XDG changes, lays the caller's `environment` on top, and flattens the result into "NAME=value" entries. It then opens the pipes and hands those entries to a `ChildSpec`. Because it is all one body, the environment cannot be had on its own. I am pulling the building of the entries into a const `environmentFor` with the same default argument, and `run` will call it. I prefer this to copying the map logic into a second place, so the environment cannot drift between a spawned run and an inspected one.

The header comment will now say display variables are unset too. I need to check that the moved body really does this, and not just claim it. The new test passes its own HOME, so the caller's value must win over the sandbox home. The test builds a home containing "J\xC3\xBCrgen's" and a double space, and installs the demo game under its `.local/share/Steam`. It then pins two things: the first output line must be "game: <contents> (ok)", and `.config/TarnveilRecomp/TarnveilRecomp.conf` must exist under that home.